When the rocker ratio is 0 and the lift table is all zeros, the roller-follower and flat-tappet calculations finish without any message and leave "nan" in the result fields. A division-by-zero error should be reported whatever the lift is. Separately, the roller-follower distances can come out finite when the squared terms behind them exceed the double range, so the expected overflow error is never raised. Both cases should end with a clear error instead of quietly giving wrong or empty output.

In calculate_roller_follower, every lift is divided by rockerratio through divide, starting with lift_table[k10]. If the lift is nonzero and the ratio is 0, that raises division by zero. But 0/0 raises nothing and gives a point that is not a number. A cam with no lift therefore runs the whole sweep and prints nan, and calculate_flat_tappet has the same gap. I do not want to change divide, because 0/0 → missing point is probably relied on elsewhere. Instead I add a small shared check_rocker_ratio that calls throw_division_by_zero when rockerratio == 0. I call it right before the first lift division in the roller follower and before begin_sweep in the flat tappet, so the error is raised where the first lift is divided. The helper needs model/follower_params.h for rockerratio. D0 is computed earlier and does not involve the ratio, so it can stay ahead of the check.

The second problem is check_overflow(std::hypot(Y, e)) and the same pattern for Rp_i and contact_distance. hypot is built to avoid overflowing in its intermediate squares, so for very large Y, e, cx or cy it returns a finite value. check_overflow then passes it, while the formula expects an overflow once the sum of squares leaves the double range. I want to write it as std::sqrt(check_overflow(a*a + b*b)) in all four places, so the overflow is caught on the squared sum. This probably also keeps the last-bit rounding consistent with the plain formula. I do not keep hypot and add a magnitude test, because that would duplicate the threshold logic that check_overflow already owns.

Tests should pin down several cases. A rocker ratio of 0 with an all-zero lift table must raise division by zero in both followers, and a nonzero lift must raise the same error. A nonzero ratio must behave as before. Inputs whose squares overflow, while their hypot would not, must now raise the overflow error in the roller follower.